The step-by-step reference decoder, which the tests and the fuzz target use to check the optimised decoder, only understands -lh4- to -lh7-. The tool's build now also decodes -lhx- (19 dictionary bits, matches up to 512 KiB back), and nothing independent checks its output or CRCs. The reference should decode -lhx- too and give the same bytes, including spaces for matches that reach back before the first byte. It also has to stay fast enough for the fuzz target, even though -lhx-'s ring is far larger than the other methods' rings.

The reference decoder sizes its ring from dictionaryBits_. It gets 26 << (dictionaryBits_ - 3) bytes when the dictionary has more than 13 bits, and the default 26624 otherwise. It derives positionCodeCount_ as dictionaryBits_ + 1 and uses a 5-bit count field once there are more than 15 position codes. For -lhx-, with 19 bits, that gives 20 position codes and a 5-bit count, so the header side already works. Two parts do not carry over: DecodePosition, and the cost of setting up the ring.

DecodePosition returns (1 << (v - 1)) + TakeBits(v - 1). For -lhx-, v can reach 19, which means 18 plain bits, more than a single TakeBits call is meant to deliver. The optimised decoder splits this into the high bits followed by 16 bits. I want the reference to reach the same value a different way, so I will read the plain bits in pieces of at most 8, highest first, and shift them together. Every method then goes through the same loop, and lengths up to -lh7- still produce the same value as before. The result must still fit in an int: 1 << 18 plus 18 bits does.

The ring is the other problem. At present every member calls assign on ringBytes_ + 1 spaces. For -lhx- that comes to roughly 1.7 MB written before a single byte is decoded, on every fuzz input. The fuzz harness is already being changed so that it stops clearing its lent ring for each input, and the reference should not become the bottleneck. I will clear the vector, reserve the capacity and let it grow as bytes are written. A Put helper overwrites a slot when the index is below size() and appends otherwise. An At helper returns a space for any index that has not been written yet. This keeps the meaning "a position not yet written holds a space", so a match that reaches back before the first byte still copies spaces. Both copy paths, the unwrapped one and the one that wraps at ringBytes_, go through these helpers.

Edge cases: Put only appends when ringPos_ equals size(). Before the first Flush the ring is written strictly in order, so that always holds, and after a wrap ringPos_ restarts below size(). Flush writes ringBytes_ bytes from data(), and it is only called once ringPos_ reaches ringBytes_, so the vector is full at that point. I still need to check that the final partial flush writes only ringPos_ bytes and never reads past size(). A wrapped source index below size() reads real bytes, and one past it reads a space, matching the old ring that started as spaces.

The Huffman table building and lookup are the same for every method. I am moving them into a shared reference-tables helper, which probably lets another reference decoder reuse them, and I am dropping the local treeLeft_ and treeRight_ arrays. The three codes still share one set of branch nodes. I need to check that the helper keeps the old rules: entries no code covers read as symbol 0, node allocation stops at the same limit, and the lookup walk gives up on a loop and returns 0. If any of those change, the reference's verdicts on corrupt input change with them.

The test for the farthest distance of each method should include 'x' and skip it when kProgramCore is set. It should also append a few literals after the final match so that the match is not the last code in the packed bytes, where the fast loop hands over to the careful path. Both decoders should then agree on a 512 KiB-back match, and the fuzz target should compare them on -lhx- inputs as well.